Function bodies in this source file open their brace on a line of its own, while the project is moving to a single style: the brace on the same line as the signature. This file should match, so that formatting is uniform and later diffs stay free of layout noise.

Here `WithProductionDefaults` and `SoundPath` both put the opening brace on the line after the signature. The header that declares them does the same for the inline `ReportState`, and so do the sync, comm and facade tests. The wanted convention puts the brace at the end of the signature line and wraps lines that grow too long. Changing only this file would leave the project half in one style, so the header and the tests probably need the same treatment, and running the formatter over the whole project is better than editing by hand.

This is layout only. The null checks that fill in `services.clock` and the rest, the empty-`soundDir` branch of `SoundPath`, and every return value stay as they are. No new test is needed. The existing suites building and passing unchanged is the check that behaviour did not move.